Every cursor jump the terminal backend makes between changed cells is written as an absolute move. That is often several bytes longer than needed, for example to reach the next cell a couple of columns over on the same row. Frames should go out in fewer bytes by moving the cursor the cheapest way. This matters most over slow links such as SSH.

Right now TerminalBackend::draw writes term::append_move_cursor whenever terminal_cursor_ differs from the next update's position. Once the cursor position is known, a relative move along the row or column is often shorter: carriage return, backspace, CUF/CUB, or CUU/CUD. I'll build both forms and emit the shorter one. Over a gap of one to three cells, rewriting the frame's existing characters can be cheaper still. That only works if the pen already draws them: same fg, bg and modifiers, single printable ASCII bytes, and not starting on the second half of a wide cluster, since that would erase it. The backend only gets the changed cells, so Backend::draw and finish_frame need the whole frame. Terminal::end_frame passes current_, and TestBackend just takes the extra argument and ignores it.

Tests should cover several things. A same-row hop of up to three cells with matching style should be written as text. The same hop is not written as text when styles differ or a wide cell precedes it. Moves to column zero on the same row should use "\r". A move one cell left should use backspace. The absolute form should be used when no position is known.